The command-line top tool ranks and prints files only by their length. Users who want to know where disk space really goes cannot rank by space on disk as du does. They cannot see how much deleting a file would actually free, given hard links, reflinks or snapshots. They also cannot list the largest folders instead of files. Scripts should get these answers in the same record format they already parse.

Today the header's Options carries copies, compare and the shared ScanOptions, and formatResults takes only nullTerminated and exactBytes. It always writes SIZE, a tab, PATH, where SIZE is the file's length. The scan side is gaining rankBy, measureFrees and folderTotals, along with ScanSession::largestFolders, so the command needs a way to ask for them and to print them. I add frees and folders booleans to Options. Rather than growing formatResults' boolean list again, I bundle its choices into a RecordFormat: termination, exact bytes, which SizeKind to print, and whether to insert FREES between size and path. The old signature stays and fills a RecordFormat, so its existing callers keep working. formatFolders reuses the same format for FolderSize records, which is why this header now includes foldertree.h.

On edge cases, --folders cannot sensibly combine with --frees, --copies or --compare, and parsing rejects those pairings. Measuring frees and summing folders both cost the walk, so parseArguments probably should only turn them on when requested or when save/compare needs folder totals. Tests should pin down the exact three-column layout with --frees in both newline and NUL modes, that --disk-usage prints on-disk sizes, the folder records, and the rejection message.